When a publication upload runs in the background rather than on the window's thread, any question or error it puts to the author is raised from the worker thread. For example, a rejected FTP login produces "FTP connection failed!" followed by the server's reply. Dialogs must not be shown from a worker thread in Qt. We want every prompt from a background upload to reach the author on the window's thread, with the same text and the same answer handed back, so the upload can run off the window thread without risk.

Today `PublicationUploadTask` takes a prompter and calls its `message` directly. Under `TaskRunner::runAndWait` the task runs on a worker thread, so whatever `ScriptedPrompter`-style object it holds is called from that thread. The upload logic is fine. The problem is the thread the prompter is called from: widget dialogs belong on the thread that owns the window.

I plan to wrap the author's prompter in a relay that is tied to a `QObject` living on the window thread. The relay forwards each call there and waits for the answer. The other option is to run the whole upload on the window thread, which would freeze the interface for the length of a transfer. Having every task queue its own questions would repeat the same marshalling in every task. A single wrapping prompter keeps the tasks unchanged.

There are two edge cases. If the relay is already called on the window thread, a blocking hand-off would deadlock, so it has to call straight through. A blocking hand-off also only works if the window thread keeps handling events while `runAndWait` waits, and that needs a look.

The test should use the fake FTP network with a wrong password. It should check three things: the task fails, the author gets exactly "FTP connection failed!\n\n530 Login incorrect.", and the prompter subclass recorded `window.thread()` as the only thread it was asked on. It needs no fixture, so a plain `TEST` in its own anonymous namespace is enough.